The program can ask for a file to open but has no way to ask where to save one. Features such as exporting the overview list to a file need a save dialog. It should start in a given folder, confirm before overwriting an existing file, and add the chosen format's extension when the user types a bare name.

The dialogs interface offers message boxes, error, and openFileName, but nothing for choosing a destination. I am adding a pure virtual saveFileName(caption, dir, filters) that returns an optional QString, empty when the user cancels, in the same style as openFileName. That way callers stay testable through the fake. I take a list of filters instead of one filter string because the extension has to follow the filter the user picks. That is also why the Qt side builds a QFileDialog by hand, rather than calling the static helper, and sets the default suffix again each time filterSelected fires. It uses AcceptSave, which asks before replacing a file.

Every implementation has to override the new function. That means QtDialogs and FakeDialogs. FakeDialogs logs "save-file:<dir>" and pops answers from the same files queue that openFileName uses, returning nothing once the queue is empty. The header now needs QStringList. Tests should check the logged folder, that a cancel comes back as nothing, and that a queued name comes back unchanged.